The intake device's plain Start/Stop path has no test coverage, and a start that the device refuses may leave the device marked as detecting. That would block image capture and other operations that are not allowed during detection. Start should stream results and send nothing more if detection is already on. Stop should end detection. A refused start should return the device's error and leave detection off.

The existing intake tests cover detection types and object kinds, but nothing checks Start and Stop on their own or a start the device rejects. What I want pinned down is this. After SetDetectType, Start returns 0 and IsDetecting reports true. A second Start also returns 0 but must not resend the command, and counting received commands with CountReceived(1, 4, 3) should give exactly one. A result should arrive through GetDetectResult within 5000 ms. Stop returns 0 and clears IsDetecting. I also suspect the detecting flag gets set before the device's reply is checked. If it does, a refusal leaves it stuck on and guarded calls keep failing. The start path still needs a look to confirm that ordering, and if so, the flag should change only after the device accepts.

For the failure case I use the simulator's fault map and set status -7 for SimKey(8, 7, 3), which I take to be the start-detect command. StartDetect(0) must then return that same -7 rather than a generic error. IsDetecting must stay false. GetImage, which is guarded by detection state, should then succeed with 0 within 3000 ms. That is the practical proof that nothing is left half-started. The small stream of five results keeps the test quick.